Reading a string's length or characters is slower than it should be. Code that walks a path one unit at a time calls `length()`, `c_str()` or indexing on every step, and each call is an out-of-line function call, even though the work inside is only a branch and a pointer subtraction. The hot read accessors should cost no more than the inline work they do, with unchanged behaviour.

Today `length()`, `c_str()` and both overloads of `chars()` are declared in the class but defined out of line next to the other template members. `size()`, `empty()`, `data()`, `operator[]` and `back()` are already defined in the header, but they all route through `length()` or `c_str()`. So every per-unit access may end up as a real call unless the compiler happens to see and choose to inline those definitions. Each body is tiny. `length()` returns `tag_` for inline storage, or `storage_.heap.end - storage_.heap.buffer` minus `kHeaderUnits` for heap storage. `chars()` picks `buffer + kHeaderUnits` or `storage_.units`. I'll move those bodies into the class definition so every caller can inline them. I'll add a comment saying why they live there, so nobody moves them back out. The out-of-line definitions in the other file have to go, or they'd be redefinitions. The logic stays exactly the same, which is why I'm not adding caching or a stored length field.

Edge cases are the ones that already exist. An inline string has to report `tag_` and point at `storage_.units`. A heap string has to subtract the header units, and `c_str()` must stay zero-terminated in both forms. A test should check `length()`, `c_str()`, `operator[]` and `back()` on both inline and heap strings, and across `swap()` between them.